The tree list's mouse handling is only exercised with the default extended options. Applications may switch on optional behaviours such as mouse and drag scrolling, drag-collapse, auto-search, row and panel sizing, hot tracking and full sizing. Even with all of these on, ordinary clicking, dragging, double-clicking and typing over the tree must leave it in a clean state and paint it correctly.

The existing mouse tests run the tree with kDefaultTreeListOptionsEx, so the rarely enabled extended options are never active while input arrives. Those options add handling paths for drags, sizing, hot tracking and keyboard search. If any of these paths starts a mouse state or takes capture and never releases it, later input would stall. My plan is to start from the default options and include aoMouseScroll, aoDragScroll, aoDragCollapse, aoAutoSearch, aoRowSizing, aoBandPanelSizing, aoHeaderPanelSizing, aoHotTrack and aoFullSizing. I also turn on bands and the indicator so the band panel and indicator column exist and the sizing areas have something to act on.

I am not writing one test per option. Instead I sweep y from 0 to 200 in steps of 3, and at each row I do a left drag from x=30 to 60, a double-click near the indicator at x=6 and a middle click at x=300. After that comes a key press of 'A' for auto-search. The test should pin down that tree.Input().State() is back to msNone and that the host holds no capture. It should also check that the band panel height taken from the geometry before the sweep is positive, and that ShowsFreshPaint still holds afterwards. If the test fails, the option code that mishandles this input probably needs a look.